Outlier terms still redo costly work during sampling. Each term remembers only its most recent shift density and scale factor. A move reads the old value, then the new one, and then whichever is kept, so a rejected move forces a recomputation. Every term under one outlier model also forms 10^scale separately. I want these results reused across such reads, giving bit-for-bit the same values as before.

At present `scaled_shift` keeps a single scale and 10^scale in the term's `ShiftDensityMemory`. `OutlierMultiplier` keeps a single (dist, shift, density) triple there. With one slot, the sequence of old input, new input, then old input again misses on the third read, so `std::pow` or `value(dist, s)` runs again. The scale factor depends only on the scale value, yet every term under the model stores and computes its own copy. I'll use a two-entry memory keyed by the exact bits of the input. `find` protects the hit entry from the next replacement, and `put` overwrites the older entry. That covers both the old and the new input of a move. The scale memory moves onto the outlier model's `CTimeSample`, so `m` in `scaled_shift` can no longer be a const pointer. The factor is a pure function of `x`, so that memory never needs clearing. Density also depends on the distribution, so when `mem.dist` changes I'll call `forget` before looking up.

Matching stays `same_bits`, so 0 and -0 are distinct entries, which is fine. I still need to find any other code that resets or reads the removed fields `shift`, `scaled`, `scale` and `factor`. Tests should check that results equal the uncached formulas, including after alternating old and new inputs. They should also check that a change of distribution never returns a stale density.